The depth-buffered model renderer has no test for extreme input. Vertex positions can hold any value in the fixed-point range, screen positions can be stored directly or projected from camera space, and polygons can cross the near plane. Nothing checks that such input never writes outside the target bitmap, in particular a sub-bitmap inside a larger bitmap, or that every pixel drawn also gets a depth value. I want a randomised stress test covering triangles and pentagons, every shading mode and both position modes, so that clipping or overflow faults show up as failures and not as memory corruption.

The existing DepthModel tests build small models with sensible coordinates. One checks that bad input is refused or left undrawn, and others compare dense frames byte for byte. None of them drives the rasteriser with coordinates near INT32_MIN or INT32_MAX, and none draws into a sub-bitmap. With a sub-bitmap, a clipping error would write into the parent's pixels and not past the end of a small buffer, so it could go unnoticed. The draw path, whether it takes sx/sy straight from the vertex (transform_mode 0) or projects cx/cy/cz (transform_mode 2), does fixed-point arithmetic that could overflow or misclip at extreme values. I want a test that pins down the contract and does not depend on how the clipper is written.

I will make the test randomised but deterministic: a std::mt19937 with a fixed seed, so any failure can be reproduced. For each of 300 cases I pick triangles or pentagons, use transform_mode 0 in every third case and 2 otherwise, and turn backface_cull off so winding never hides a fault. The per-vertex magnitude is drawn from one of four scales: full INT32_MAX, 1<<24, 1<<20 or 1<<16. Using only full-range values would nearly always put the polygon off-screen, and the test would pass without drawing anything. In every fifth case the first vertex gets a cz at or below NEAR_Z, so the polygon crosses the near plane. The other vertices stay strictly in front, which keeps the polygon partly visible. Shading cycles through the modes n % 4. Modes 2 and up get random per-corner fixed colours from 1 to 255, so no pixel is written as 0 and every write can be detected.

The frame is a 37x23 sub-bitmap at offset 31,27 in a 101x77 parent, paired with a 37x23 depth buffer. Odd sizes and a non-zero offset make it likely that a stride or origin mistake ends up in the parent. After each draw I check that draw_model_depth returns DEPTH_OK. I also check that every non-zero pixel in the frame has a non-zero depth entry at y*37+x, which ties the colour write to the depth write. Then I clear the frame and, after all cases, assert that the whole parent is still zero, so any write outside the frame is caught.

A test that draws nothing would pass vacuously, so I count the pixels written and expect more than 1000 in total. If the scale mix is too extreme, this count is what will tell me. I need <random> for the generator. The existing build_model helper and the vertex fields cx, cy, cz, sx and sy are enough, so probably no other file has to change for the test.

If the test fails, the fix belongs in the renderer's clipping or projection and not in the test. Should it expose overflow in the edge setup, the test still states exactly the behaviour I want kept.